In a list grid that keeps whole rows current, a screen reader hears two cells when the operator moves. It hears the cell the operator moved to, then the first-column cell the list puts the current cell back on. Each move should produce one announcement, of the whole row, after the list has settled where the current cell ends up.

Right now ListGrid overrides currentChanged. It calls GridView::currentChanged first, which sends the screen reader a Focus notice for the new cell straight away. Only then does ListGrid do its own handling. FlexGrid works the same way. The base class announces every change of current index as it happens, so a list that moves the current cell again in response (back to column 0) gets two notices. The first one names a cell the operator never stays on.

GridView is making currentChanged final and is holding the notice until the operator's key press or mouse event ends. Subclasses get a currentCellChanged hook for their own handling, so ListGrid moves its logic from currentChanged into that hook. It no longer calls the base class itself. ListGrid also calls setKeepsRows(true) in its constructor, so the base class announces the row instead of a cell. The moving_ guard, scrollTo, and the rowColChange signal stay as they are. A test should check that an arrow key on such a grid produces exactly one row notice, and that a key that does not move produces none.